The program follows the desktop's dark or light colour preference, but main sets this up by reaching the session bus watch directly. That is the one system dependency that bypasses the platform interface, the seam every other system dependency goes through. The preference should come through that same seam, so tests can stand in for it.

Today main builds a ColourSchemeWatch itself and connects its changed signal to FollowColourScheme, before the QtPlatform even exists. The Platform interface promises that the program reaches the desktop only through it, and the screen saver watch already works that way: WatchScreenSaver takes a context QObject and a callback, and QtPlatform makes the D-Bus watch lazily on the first call. The colour scheme should follow the same shape. I considered keeping the watch in main and only moving the include, but that leaves the seam broken. So Platform gets a ColourScheme enum and a pure virtual WatchColourScheme(context, changed). The enum's values are probably meant to match what the portal reports, with NoPreference as the default until the desktop answers or when it never does.

QtPlatform holds a lazily made unique_ptr to the watch and connects its changed signal to the callback, with the context as receiver. main then calls platform.WatchColourScheme with the application object as context. The fake platform in the tests needs an override, and an empty one is fine for now. The header has to name the enum before the watch's signal can carry it, so ColourScheme.h probably needs a look to make sure its signal uses this type. A test should pin down that the callback is no longer called once the context is destroyed, and that nothing is called before the desktop answers.